Today a stream load accepts sound data that decodes to nothing and hands back a handle. That covers a WAVE whose data chunk is empty, or data behind a good header that no codec takes. The handle plays silence and "ends" at once. The plain file and memory loads refuse the same data. The stream load should refuse it the same way: return -1, write its setup failure log lines, and leave no handle or sound buffer behind. That keeps the three load modes agreeing on what counts as a loadable sound.

Right now AddSreamSound seeks the stream to 0 and opens a converter with SetupOggSoundConvert or SetupSoundConvert. It bails out, logging "音声データのオープンに失敗しました", only when that open fails. A header that parses but yields no samples still opens fine. Examples are an empty data chunk, or IMA blocks whose headers no decoder accepts. The stream then gets a ring of silence. The existing LoadModes test even pins that down: with empty pcm it expects a handle, and expects PlaySoundHandle with SOUND_PLAY_WAIT to return at once. Meanwhile the plain loads refuse the same bytes.

I want the refusal to happen at setup time, inside the same failure branch, so the existing cleanup and log path runs. I'll add HasConvertedData to the converter. It decodes blocks until one leaves bytes available, or until DecodeBlock fails, in which case it sets endFlag. Either way it consumes nothing, so the first real read still starts at sample 0. The alternative is a trial ReadConvertedData into a scratch buffer followed by a seek back. That moves the read position and depends on seek being exact for every codec, so I'd rather peek. When the open succeeds but no data comes, I have to call EndSoundConvert before returning, or the converter leaks. When the open itself failed there is nothing to end.

For tests, the LoadModes helper should expect LoadStream to return -1 for empty pcm and return early. The old wait-for-end check and its comments go, and the fixture comment gets reworded. A new StreamSounds test should cover empty, random noise, a truncated header, text named .ogg and .mp3, a data-less WAVE and undecodable IMA. For each it should check that all three loads return -1, that the setup-failure log line appears, that usedCount is 0, and that the live buffer count is unchanged.